The fuzz harness for the pre-pipeline dedupe query reports failures on valid behaviour. When a reply carries an answer for a block that was already found, the query takes it off what it still owes but stores no signature record for it. The harness assumes every answer is stored, so its pending-count and reply-size checks fire falsely. The harness should accept answers for found blocks while still checking that pending drops by the answers received and that only new blocks' answers are stored.

Right now the harness demands that PendingCount equal what was owed (pendingBefore plus added) minus the stored answers gained, floored at zero, unless the message failed and nothing was stored. When there is a reply, it demands that the reply list exactly as many results as were gained and counts each result's uUniqueId as stored. Both checks treat "answered" and "stored" as the same thing. They are not. A result whose uIsNew is false means the block was found, so no signature record is made, yet it still settles a pending entry. Any input that produces such an answer trips the harness.

I want to keep the two ideas apart. First, pending must never exceed owed, whatever the outcome, and received is owed minus pending. When a reply exists, received has to equal the number of listed results, capped at owed, because a repeated answer can arrive beyond what is owed and must not drive the count below zero. Second, only results with uIsNew set go into the stored map, and their count must equal gained, the growth in StoredAnswerCount. I check that the reply is a COBPrePipelineDedupeResultRespMsg separately so a wrong type gets its own message and does not blur into the size check. The cap needs std::min, which means I have to include algorithm.

When there is no reply, I keep the existing behaviour: gained answers mark unknownStored. I drop the old error-with-nothing-stored exemption and rely on the owed bound. A failed message probably leaves pending unchanged, and that still satisfies the bound. The cases worth pinning down are a reply that mixes new and found answers, a reply that repeats answers past what is owed, and a failed message.